When the waveform's marks are hidden, the mark keys still act on them. Pressing M adds a mark, Delete removes the selected one, and the nudge keys move it, all on marks the user cannot see. These keys should act only while the marks are drawn.

In WaveformView, the mark keys check only that there is a marks model. Delete and nudgeKey also need a selection (m_selected >= 0), and M needs nothing more. Clicks already ignore hidden marks, since a click with range marks showing seeks instead of selecting. The keys have no such guard, so a mark that is still selected, or the live position, can change a list nobody sees. I'll add m_marksVisible to the M, Delete and nudge guards. I prefer this to clearing the selection when the marks are hidden, because clearing would leave M still adding marks, and the selection should survive once the marks return. Other keys, such as the start and end requests and the seeks, keep working as they do now.

The test should show the range marks and explicitly select mark 0. It should then move the play position and press Period, Delete and M. Afterwards the model should still hold one mark, at its original sample.